The values-bar field IDs are scattered. Some are declared per item header, like the curve's control-point fields. Others appear only as bare numbers in editor switch statements. Nobody can see the whole numbering or check it for collisions. All field IDs should have names in one shared place.

This curve header declares its own field IDs, kFieldControl0 as 38 and kFieldControl1 as 39, right beside the curve's value globals. The ellipse and text headers do the same with their own constants. Meanwhile the editor code switches on literals like 0, 13, 76 and 171, and second-line variants appear to be encoded as a large offset, probably 100. With the IDs spread across item headers and raw numbers, anyone adding a field has to hunt for free values. A scheme with no single listing can quietly collide.

I'll move every field constant into one shared header, items/valuefields.h, and include it here in place of the local declarations. I could keep the per-item constants and only name the editor's literals, but that leaves the numbering split across files. Names must keep their existing spelling and values, so that every current user of kFieldControl0 and kFieldControl1 still compiles unchanged. The editor switches need the same treatment, using a kSecondLine offset instead of hand-added numbers. A test should check that each named field keeps its old numeric value and that no two distinct fields share a value.